Reading the card's layout from a fillable PDF form and filling that form each judge a bad form on their own terms. When a form is unreadable, not a PDF, password-protected or has no fields, each path reports it with its own coarse error and wording. We want one shared account of why a form is refused, so both paths give the same detailed message.

Today the layout header has its own FormFieldRect struct and a FormLayoutError enum. That enum carries file-level problems (Unreadable, NotPdf, Protected, NotFillable) next to the field problems. The filler keeps a parallel FormProblem enum with much the same cases, and the command code turns each layout case into its own sentence. The two sets of cases can drift apart, and neither can say more, such as which size or count limit a form went over. I move the field rectangle into its own header and collapse the four file-level cases into a single Refused value. FormLayoutResult gets a form member of the shared refusal type that says why, and MissingField and OutOfRange stay local, naming a field.

The alternative is to add more cases to each enum. That keeps the duplication, so I don't take it. The caller in the print tool must check Refused before formProblem and call the shared refusal message with the path. formProblem treats Refused like None. Tests should pin that a non-PDF or protected file yields Refused with the right refusal inside, and that missing fields still report MissingField with the field's name.